During an activity update, every trial average-pressure calculation whose reactions fall outside the pressure window prints "cannot be calculated - not all in range", even when a later halving succeeds. The log fills with misleading repeats. Trials should stay quiet about the window, while ordinary calls still report it.

updateat applies the new activities, calls calcavP, and, while res.avp is not positive, halves the step back toward act0 and sdact0 for up to maxhalvings times, recalculating each time. calcavP prints the out-of-range line whenever pressuresat fails, and the quiet flag does not stop that message. So every failed trial reports the window, including trials that a later halving fixes. What becomes of the trials should be said after the loop, and that part of updateat already decides the outcome: it returns true when res.avp is positive and otherwise restores act1.

I considered making quiet cover the message, but quiet already controls the SVD diagnostics, and other quiet callers probably still want to hear about the window. So I'm adding a separate sayoutside parameter that defaults to true. Other callers keep the message. updateat passes false on both of its calls. A test should check that an update that succeeds after halving prints no range line, and that a plain calcavP call still prints it.